A TIFF now loads on a thread of its own, and the image view shows its rows as they come. If such a load fails part way through, the main window has to recover correctly. The previous picture must be shown again and must stay. The view must not be left in a loading state or at the failing picture's size. The error must be reported once in a message box, and the open button must still work afterwards. Nothing in the tests covers this path yet.

The main window tests already check that a failed open keeps the previous picture, hides the progress bar and leaves SpeedButton2 enabled. That test covers an open that fails before anything is shown. With background loading, the image view takes a preview as rows arrive. RowsArrived sets FPreview, stops the overview, refits and emits pictureReplaced on the first batch. So a failure now happens after the view has already switched away from the old picture. The window then has to put the old graphic back, clear the preview so PictureSize and Loading no longer describe the half-loaded image, and restore the old size. I want a test that pins all of that down.

To get a failure that happens mid-load, I register a test extension, "pwtif", for TTIFFGraphic and build the file with the TIFF test builder. It is 64 by 8, 1 bit, Group 4 compression, two rows a strip, so there are four strips. Tag 293 is set to 2, and the third strip holds bits that invoke uncompressed mode. The first strips decode and reach the view, and then the reader throws "CCITT uncompressed mode is not supported." Building the file in code is better than checking in a binary fixture, because the strip layout stays readable in the test.

The test opens a good picture first and remembers its graphic. It then spies on pictureReplaced and opens the failing file. It expects exactly two signals: one when the partial picture first appears, and one when the previous picture returns. It also expects a single error box with that exact text and the original graphic back in place. Loading() must be false, the size must be 120 by 90, and SpeedButton2 must be enabled.